Saving a document back to its legacy format currently moves the converted file onto the target. If the save fails partway, for example on a full disk, the original file can be left empty or half-written. The target should only ever be replaced whole. Error messages should name the document the way the user knows it, not by some internal path.

Today convertBack converts the .docx back to the legacy format and then moves the result onto targetPath. The header promises nothing about how the target is replaced, so a failed write may leave a damaged file. Its messages can only name paths it was given, which for a round trip through a temporary folder probably means a name the user never saw. The HTML writer already had its own QSaveFile-based writeAtomically. That is being turned into one shared helper in word/atomic_file.h (files::WriteAtomically), which reports a full disk as such and never leaves an empty or partial file. I want convertBack to write its result to targetPath through a temporary file in the same spirit, instead of keeping a second ad hoc way of replacing files.

I am adding a shownName parameter that defaults to empty. When it is empty, messages use the target's file name, and because it defaults to empty, existing callers keep compiling. Callers that save under a user-facing name should probably pass it, and those call sites still need a look. A test should pin down three things: a failed write-back leaves the old target intact, the error text names shownName when one is given, and it falls back to the file name when none is given.